A command-line run over several paths writes one journal per path, but nothing marks those journals as belonging to a single run. Retention counts each journal as its own run, and the caller never learns which journal a run sealed. Undo and pruning should treat such a run as one, and a person or script should be able to name it.

In the header, JournalHead carries the start folder, the options and includeSubfolders, but not when the journal was made or which run it belongs to. RunJournal::finish seals the file and discards the name that comes back from the seal. After that it removes every journal beyond the newest KeptJournals by position, except those in use. A multi-path run could therefore lose some of its own journals, and no one downstream can point at what was written. I am adding a `made` field, filled in when the head is read back, and a `group` id. I am also keeping the sealed name in m_name, which a const name() accessor exposes. That lets RunSession::end pass the name on into RunOutcome.

Pruning changes to count distinct run ids, using RunIdOf, with journals of the same group counting as one run. To keep older heads readable, the group field is written only when it is non-empty or when the keep-flags that come after it need a slot. Tests should cover these cases. One is that journals sharing a group survive pruning together. Another is that a journal with no group and neither keep-flag set has a head without that field. A third is that name() stays empty when nothing is sealed.